When a polygon selection is tested against many line segments, every segment pays for a crossing test against each edge of the selection, even segments that lie far away. Segments that clearly cannot reach the selection should be rejected cheaply, the way points outside the selection's extent already are. The results must stay exactly the same.

Right now check_line skips the crossing tests only when there are no vertices. Otherwise it walks every edge from vertex(n - 1) onward and runs a crossing test for each. check_point already has a cheaper path: the header comment says a point outside the box of the selection's vertices is rejected before the winding pass, and vertex_box_ appears to be that box, taken at setup. A segment whose two ends are both left of x1, both right of x2, both below y1, or both above y2 lies wholly on one side of that box. Every edge sits inside the box, so such a segment cannot cross any of them. I can reuse vertex_box_ rather than compute a box per call. The test is the segment's own box against the vertex box, on each axis separately. Checking only whether each end lies inside the box would be wrong, because a segment can pass right through with both ends outside.

NaN needs care. Every comparison with NaN is false, so an end with a NaN falls through to the crossing tests, and the behaviour there does not change. A segment that touches the box edge exactly is not rejected, since the checks are strict. I'll update the header comment to describe both early rejections. Tests should cover the following. A far segment returns false. A segment with both ends outside the box that spans the polygon still returns true. A segment that touches the boundary keeps its result. A NaN end behaves as it did before.